The ten-year diary that the benchmarks share can't be used by just including its header. The header only declares it, so any program that wants the diary also has to compile and link a separate source file. Callers must also pass their own food-naming function even when plain generated names are enough, and the header carries a random-day helper that only one benchmark uses. I want the shared diary to be self-contained and reusable: include it and fill a user database with the same ten years of data. Plain food names should be the default, and anything only the benchmark needs should live in the benchmark.

At present the header declares a class named TenYearDiary that holds only static members. Days and User are constants, and firstDay() returns 1 January 2014. The rest are bare declarations: dateCode, startDatabase, write (which takes a function mapping a catalogue id to a food name), someDay, and the private helpers addFoods, addExercise and addCheckin. The bodies live in a separate source file, probably one next to the header. That file has to be listed in every target that includes the header, and that is the friction I want to remove.

I will turn the class into a namespace and make the header hold all the definitions, each marked inline. A class with only static members gains nothing over a namespace. A namespace also lets the benchmark write "using namespace TenYearDiary" and drop the local aliases it builds for User, Days and FirstDay. FirstDay becomes an inline const QDate, so every translation unit shares one object. The two ints become constexpr, which makes them implicitly const. Because the header now does the database work itself, it has to include the settings, BXSqlDb, BXSqlQuery, DiaryDB and UserDB headers plus cstdio. The source file should then leave the build, and that build file still needs a look.

The writer becomes writeDiary, taking an optional food-naming function with an empty default. When no function is given, addFoods falls back to "Food <id>", which is exactly what the benchmark's lambda produces today, so the benchmark can pass nothing. someDay is used only by the benchmark's day-loading run, so it moves into that file as a small anonymous-namespace function built from dateCode, FirstDay and Days. The benchmark's calls drop the TenYearDiary:: prefix, and I add the includes it now relies on.

The data itself must come out the same, because the benchmark timings depend on it. The generator is seeded with 12345. Each day gets 16 + day % 3 / 2 foods, which is 17 when day % 3 is 2 and 16 otherwise. Meals cycle 1 to 6. Ref ids are drawn with bounded(1, 8000) and the nutrient values with their own bounds. Every day gets one walking entry, plus a second when day % 11 is not zero. A check-in is written with a weight falling from 80 by one unit per 365 days. All of this happens inside one transaction over 3650 days. Before that, a profile named Ann is added, with its created date set to the first day and its date of birth to 19760315. The writer then cleans up DiaryDB, UserDB and BXSqlDb, so the benchmark's main has to start the database again, as it already does.

One point in the header needs care. dateCode keeps the plain yyyyMMdd string form, while the check-in widget is moving to DateToCode4 for its own codes. I leave the shared helper alone so the codes written and queried in the benchmark stay identical.

For a test, I would check that writing the diary into a fresh home folder gives the expected counts. That means 3650 check-ins and 3650 days with food entries. The exercise rows should number one per day plus one more for every day not divisible by 11. Every food description should read "Food " followed by its ref id when no naming function is given. I would also check that a caller's own naming function is honoured. Finally, including the header in a second translation unit of the same target must still link, since inline definitions and the single inline FirstDay should give no duplicate-symbol errors.